When a chance card is edited and confirmed with OK, the card dialog writes the text and items straight into the career database. The document never sees the edit as one change, so it cannot track or undo it. The dialog should let the editor store the confirmed card through the document as a single step. Used on its own, it should still write into the database as it does now.

Right now, in accept(), ChanceCardListDialog calls confirmCard(database_, textIndex_, items_, language_, bytes) directly, so the global texts and the card change underneath the document. The main window's markDirty() is being emptied because the document's history is meant to say what is unsaved, and a direct write like this would bypass that history. I want the storing step to be swappable, the same way the item editor already is through setItemEditor. The default in the constructor wraps confirmCard on database_, so standalone use and existing tests behave as before. The editor installs its own confirmation, which routes through document_.setChanceCard and then reads back the stored textIndex.

The caller's textIndex must still come back updated, because the dialog relies on it afterwards. The CardConfirmation result must also pass through unchanged, so the NeedOneSound and overflow handling keep working. The editor also has to hand the dialog a copy of the card rather than the live one. A test should install a recording confirmation and check that OK calls it once, with the items, language and bytes, and that Cancel does not call it.